When a pass's outputs are placed by dialog, the save dialog proposes only the output's file name and opens in whatever folder it chooses itself. Users then have to browse back to where the source lives. The dialog should open in the source file's folder with the output's name proposed, and tests should be able to check this.

Today, when prefSaveType is "dialog", outputTarget passes just the plain name to getSaveFolderItem, so the folder the dialog starts in is left to the dialog. My fix is to propose an absolute path: the source's parent joined with the name. If the source has no parent, I keep the bare name. I would rather widen the meaning of defaultName than add a folder parameter to the abstract services interface. That meaning needs to be stated in the interface comment: a plain name is proposed as is, and an absolute path opens that folder and proposes its last part. The real Qt implementation probably needs a look to make sure it honours that.

The fake services in this test helper currently drop both arguments, so nothing can check them. I want it to record each request as a (typeName, defaultName) pair in a saveRequests vector while still answering from saveAnswers. A pass test in "dialog" mode can then assert that exactly one request was made, that it carries FileTypes::pText().Name, and that the proposed path is inDir_ followed by "/memo[fixed].txt". A display test using the real dialog can confirm the folder and selected file, cancel, and expect a nil result.